Drum attacks lose their snap when the fine stretcher lowers the pitch or speeds up. Pitched down, the resampler draws the attack out, so a hit rises more slowly than it went in. Sped up, the attack's one-to-one frames play the body after it at the input's pace. Hits should land on time, keep the groove's level, and rise as fast as they did in the input at any speed and pitch other than one to one. A hit's attack is what makes it sound like a hit, so this is audible.

Today planFrame splits on shortLock, which holds only when the pitch is exactly 1 and the speed is below 1. In that case, only the frame nearest an onset holds the attack, up to lockSpan after it. The frames after it see the input from attackSpan past the attack on, and synthesise only their seen range. Every other setting takes the one-to-one path: frames step hop for hop while an onset lies within a reach. That reach is onsetReach scaled by min(1, pitch) over max(1, speed). When pitched down, those frames also get the shorter onsetWindow.

That path is the cause. The one-to-one frames come out at the input's pace. The resampler then stretches them by the pitch's reciprocal, so a pitched-down attack takes longer to rise than the original. Shrinking the reach only limits how much body comes along; the rise time itself still gets drawn out. Sped up, the frames still play the body at the input's pace rather than at the stretch's.

I want to use the single-held-frame approach wherever the frames actually stretch, which means wherever the analysis step differs from the synthesis hop. The condition becomes speed != pitch, and I'll rename shortLock to stretching to match its new meaning. The held frame can no longer use lockSpan unchanged. When the resampler lowers the pitch, the held span gets drawn out, and when speeding up it should be shortened. So the plan carries a heldSpan of lockSpan times min(1, pitch) over max(1, speed), and windowInput cuts the attack frame there instead of at lockSpan. The one-to-one reach now only needs the pitch factor, because one-to-one frames only occur when speed equals pitch. The short window is also only for the one-to-one case. I considered keeping one-to-one frames and tuning the reach or window further, but nothing about that path stops the resampler from widening the rise.

Speeding up adds a new hazard. The frames after the attack step further than the hop, so their view of the input just after the attack can land before the held attack's place in the stretched signal. That would put the body ahead of the hit. So when the attack frame is cut, I'll record heldAttack and its output position, heldAttackAt, which is framesMade times hop plus half plus the attack's offset from centre. A later frame that cuts at that same attack then starts no earlier than the input that maps to heldAttackAt plus attackSpan. Both values must be cleared in reset(), with heldAttack set to -1 so it matches no attack. The speed == pitch case, including plain one to one, keeps the old path, with the reach and short window still responding to pitch.

Other parts need to follow. nextAnalysisStep and synthesise have to read stretching. restoreCoverage currently brings a hop to its frames' power only when that hop had missing window share and shortLock was set. I'll apply that whenever the frames stretch. Frames overlapping copies of a sound from slightly different moments partly cancel, often by more than a steady sound's smoothed loss. Measuring the power the frames held probably tracks a hit's changing body better than relying on the cut alone. The header comments and the WindowCut and FramePlan declarations need updating too: a stretching flag and a heldSpan field.

For testing, the drum-groove case over its speed and pitch grid should still pin on-time hits, low jitter, and level within half a dB. It should also assert that the measured attack time stays within a millisecond of the input's. That last check is the one the old code would probably fail when pitched down.